When an opaque control panel sits on top of the video picture, every repaint of the picture leaves a hole under the panel. The video window then gives up on converting the frame straight into the window and falls back to a full-size 32-bit copy of the frame, stretched by the painter. For a 1080p source that costs about 8 MB for the copy and as much again in the painter's own buffers, as long as a panel is shown. Panels over video should cost no more than a plain picture. The panel's pixels must stay intact, and every picture pixel outside it must still match the frame.

Today `PaintPlanarInPlace` refuses whenever the paint region does not cover the whole window, which is exactly the case under a raised panel. It also refuses when the width is not a multiple of 16. Either refusal sends the paint to `FramePixels`, which converts the planar frame at its native size and caches it in `m_framePixels`. The painter then stretches that copy. The same cached copy also serves `CurrentFrame`, so a single read pins the buffer too.

I want to keep the in-place path for a region with holes. The converters write whole rows, and groups of 8 pixels past the width, so I have to preserve whatever lies outside the region. That means the panel's part and anything right of the window when the width is not a multiple of 16. I will probably save those pixels before converting and copy them back afterwards (hence `cstring`), rather than bail out. The width check moves down to where the stride is known.

For the remaining fallback, `PaintedPixels` converts straight to `PictureSize()` in one pass, so the painter no longer stretches a full-size copy. A zoom beyond the parent still keeps native size. `CurrentFrame` converts fresh each time instead of filling the paint cache, which drops the `mutable` on `m_framePixels`. A way for the scaler to free buffers only it still holds would help return memory once the fallback is no longer needed.

The test places a green opaque sibling over part of a 160×90 picture, plays until a few frames show, pauses and repaints. It then checks that every panel pixel is still green and every other pixel equals `CurrentFrame`.